If a named pipe or a device such as /dev/zero is given as an input file, opening or reading it can block forever, and the build hangs. Such inputs should be refused at once, with an error saying what kind of file it is.

Today CVcdStream::DoOpen opens a read stream with a plain ::open(O_RDONLY). On a FIFO that call blocks until a writer appears. On a device like /dev/zero it succeeds, and the reads never end. The fstat that follows only decides whether to truncate and lock, so it does not stop a special input. A directory fails later at fread, which gives a vague "Is a directory" error. I want the read path to go through the shared regular-file opener. It refuses a non-regular file before it can block, probably without a blocking open on a pipe, and fills in a reason string. When it refuses with EINVAL I log "path: reason". I leave the write path as it is, because "wb" onto a device is allowed.

The program stream reader changes in the same way, and the add-files job refuses such paths with platform::SpecialFileReason, so every caller gives the same wording. I still need to check that the opener sets errno to EINVAL only for a refusal and not for a real open failure. The stream test should use a FIFO, /dev/zero and a directory. Each should log "could not open input stream <path>", and the pipe case should also log the exact FIFO reason.